The class-metadata types still use the legacy Delphi-style names TZuClass and TZuClassBuilder. The codebase is moving to neutral names for the metadata record and its builder. The summary list classes need to follow, so the hierarchy stays consistent and builds against the renamed metadata API.

TVLMSummaryBaseList and TVLMSummaryList each expose staticClass(), which returns a const reference to a function-local static TZuClass. That object is built with TZuClassBuilder from a name string and the parent's staticClass(). The parents are TVLMList and TVLMSummaryBaseList. The metadata type and its builder are being renamed to ClassInfo and ClassBuilder. Other classes already follow that pattern, including TZuObject, TZuPersistent, TVLMPersistent and the summary item classes. These two definitions have to match their declarations and their parents' return types, or they stop compiling.

This is a purely mechanical rename. The class name strings, the parent chain, the build() call and the lazily initialised static stay the same. The header declarations for both list classes need the same return-type change, and that still needs a look. A test should check that staticClass() still reports the names "TVLMSummaryBaseList" and "TVLMSummaryList". It should also check that their parent links resolve to TVLMList and TVLMSummaryBaseList.